While a call waits for another program's lock on the system database, the local-access library cannot tell that its thread holds no engine or SQLite locks. So a fork or exit stalls behind it. A fork can also copy a thread's connections while they are half given back. The library needs to let fork and exit go ahead during such waits, and forks must never inherit a partly returned set of connections.

Today SystemDb::WaitForLock computes how long it has waited, returns 0 once past the limit, and otherwise calls sqlite3_sleep directly. No host code runs at that point. The library cannot mark its call as "parked", so fork and exit handlers wait for it. Separately, ReturnThreadConnections hands a dying thread's connections back under Databases().mutex, and a fork at that moment copies a half-done state.

I'll add a pause hook, SetLockWaitPause, held in an atomic that defaults to a plain sleep and falls back to it when given nullptr. WaitForLock calls the hook instead of sqlite3_sleep, with the same 1 or 10 ms steps. I'll also expose the mutex as ThreadEndLock so the fork handler can take it first. The host may install its hook before any database opens. Tests should check that the default still sleeps and a null hook restores it, and that a fork during thread end sees whole state.